When the port I/O driver or its library fails, the operator sees only a generic error box. Nothing says which step failed or why. LastError holds the text of the most recent failed driver step, but nobody reads it into the log. A library that cannot be loaded, lacks exports, or cannot be unloaded leaves no trace at all. Each failure should reach the operator's log exactly once, when it happens, saying what failed and why. That includes failures during teardown, when the window is destroyed, so that a broken PTT setup can be diagnosed from the log.

Today TPortIO reports driver failures only through ActiveHW and LastError. Fail writes "<step>: Error #<code>" into lastError_ and returns false, so a rollback step such as DeleteService failing after StartServiceA overwrites the earlier text. The library path is worse. LoadAndBindLibrary returns false on a null handle with no reason kept. It folds all GetProcAddress results into one bool, so which exports were missing is lost. DeactivateDriver returns silently when FreeLibrary fails. None of this can reach a log, and the window only knows activation failed.

I will give TPortIO a std::function OnFailure hook rather than growing LastError. LastError is documented as driver-step text and "never cleared", and tests depend on that shape. A second reason: one string cannot carry two failures from one activation, such as a start refusal and then a rollback refusal. A callback fires at the moment of failure, so each failure is told once, in order. I put the telling in a small Tell helper that does nothing when OnFailure is empty, so components without a listener behave as before. Fail calls it with the service name prefixed: "the driver service \"PortIO\": DriverStart: Error #5". For the library, I pull the export loop into BindExports. It keeps looking up every export even after one is missing, collects the missing names comma-separated, and tells them in one message. Load and unload failures include LastErrorText. LastError itself stays untouched for library failures, as before.

Edge cases are mostly about lifetime. FreeLibrary and ControlService can fail during destruction, so the main window's lambda must capture the log, which outlives the window, and not the window itself. I'll note that at the assignment. Exceptions from ActivateDriver should also go to the log with their what() text. A rollback refusal must produce a second message rather than replacing the first.

Elsewhere, the main window wires OnFailure to log.Report with a "port driver: " prefix, and the header declares OnFailure, BindExports and Tell. The class comment should mention the hook. Settings load failures are getting the same treatment in parallel, so the log wording should read consistently.

The test should be table-driven over platform and scripted failures, split into activation and deactivation phases. Between the phases, the activation faults are healed, and then the component is reset so its destructor runs. It should collect every told string and compare the whole vector, which pins both wording and count. Rows should cover: a missing library on the Win32Windows platform, with the loader's error; two missing exports named in order; a start refusal followed by a refused DeleteService, giving two messages; ControlService refusing at teardown; and FreeLibrary failing at teardown. kLibraryFile needs to be defined earlier in the test file so these rows can use it.